A track's Location line in a music library file has no length limit during the scan. If the file holds a Location line with no line break for tens of megabytes, whether corrupt or hostile, the parser keeps the whole line in memory while it waits for the break. Memory then grows with the file instead of staying bounded. A line that long cannot name a real file. It should be passed over without being held whole, and the scan should go on to find the wanted tracks that come after it. Tests should pin each parser limit at its edge and one past it.

Right now `scan` reads the file in pieces. For each piece it looks for a Location hit and then uses `memchr` to find the line's break. When there is a hit but no break yet and the file is not at its end, the scan takes the path that keeps what a match in the next piece may need, and the hit's line is part of that. A line that never breaks therefore keeps growing the kept region, piece after piece. Only the dict look-back appears to be bounded, probably by `kMaxKept`, which the test names put at 8 MiB.

The fix is one check after the line-end search. If there is a hit, no break, and more than `kMaxKept` bytes from the hit to the end of the filled data, I clear `hit`. The scan then takes its ordinary no-match path and keeps only what that path keeps. A Location line that long names no file, so no wanted track is lost. I reuse the existing bound rather than adding a new one because both limits describe how much text the scan is willing to hold. I considered two alternatives. Truncating the line would produce a wrong location. Failing the whole parse would drop every track after it. The goal is for the scan to carry on.

The comparison has to be strict, so a line whose span is exactly `kMaxKept` is still kept. The check must come after the case where the final line has no break and `atEnd` sets `lineEnd` to the end of the data. With that order, a long last line ending the file is still read normally. I still need to confirm that once `hit` is cleared, the keep logic does not re-anchor on the same Location key in the next piece. If it did, the scan would keep the line anyway, or treat its tail as a fresh match. The death test below would expose either problem.

For the tests I want edges in the same edge-and-one-past style. For character references, `&#x10FFFF;` and `&#1114111;` must decode, as must a reference of ten characters such as `&#00000065;`. `&#x110000;`, `&#1114112;` and an eleven-character reference must stay literal. For the dict look-back, I build a dict with its Track ID line followed by a Comments filler sized so that the dict line to the Location line spans exactly 8 << 20 bytes, and then one more. At the edge the Track ID is read. One past it, the record starts at the Location line and the Track ID is empty, while the Location is still right.

The memory test is the hard one. I feed a 96 MiB stream through `fopencookie`, generated on the fly, so no file touches disk. The stream starts with a Location line that never breaks and ends with a real wanted track. Before parsing I cap `RLIMIT_AS` at the current virtual size from `/proc/self/statm` plus 40 MiB. That leaves room for the scan's own buffer but not for a 96 MiB line. If the line were kept whole, allocation would fail, and the result would not be exactly one track. Because the limit must not leak into other tests, it runs inside `EXPECT_EXIT` under the threadsafe death-test style, and the child exits 0 only if the track is found.

`fopencookie` is glibc-specific, so the test is guarded on `__GLIBC__`. It also has to be skipped under AddressSanitizer, because the sanitizer's shadow-memory reservations do not work with an address-space limit. I detect that with `__SANITIZE_ADDRESS__`, or with `__has_feature(address_sanitizer)` where that exists.